The recent-projects list trusts whatever sits at its file's place. If that path is a named pipe nobody writes, a device such as /dev/zero, or a huge file with no line breaks, loading the list can hang, never finish, or fill memory, and a broken or hand-edited file can put junk entries in the menu. Loading should always return at once and use little memory, and should list only sensible absolute paths, at most eight. Saving a change must never hang either: it either fails or writes in place.

Today the list is loaded by reading the file at its path and splitting it into lines. The class comment promises only that a missing or unreadable file is an empty list. It says nothing about how much is read or what is read. A fifo with no writer probably blocks the read, a symlink to /dev/zero probably never ends, and a one-gigabyte file without a newline is probably pulled into memory whole. Each of these reaches the user as a frozen session at startup.

I want the loader to read only the start of a regular file and to treat anything else as an empty list. There is a lower-level helper that reads a regular file up to a limit, but for this list the start is all that counts, so reaching the limit should not be an error. I'll add a sibling, ReadRegularFileStart. It opens the path only if it is a regular file, reads at most 64 KiB, and retries on EINTR. It returns empty for anything else or if the file cannot be opened, and whatever it has already got if a read fails. On top of that, Load keeps only complete lines, so a line cut off by the 64 KiB limit is dropped. It also drops any line that is not an absolute path of printable text. That covers relative paths, tabs, DEL, and very long lines (a 5000-character line must not be listed), and it keeps the existing eight-entry limit. I'll update the header comment to match.

Add reads the file afresh before it writes, so the read side alone makes Add return quickly. The write side depends on the atomic writer. Writing to a pipe nobody reads should be refused. A device is written in place. A regular file, even a huge one, is replaced. A folder fails. I still need to check that the writer really refuses a reader-less pipe instead of blocking. The atomic-file test now opens a reader before writing to its fifo, which suggests it does.

The first test builds a file with a mix of good and bad lines, padded with x so the total is 64 KiB minus five bytes just before the "/m/cut.mia" line. Only "/m/cu" then falls inside the limit, so neither that line nor "/m/late.mia" may appear. The expected list is just a, b and c. That pins down the bad-line filter and the rule that only complete lines count.

The second test must not be able to hang the test run. Each case therefore runs in a child process through hostile::InChild, which is given 20 and 256 (probably a time limit and a memory cap), and reports "count, ok/failed". The cases are a fifo ("0, failed"), a symlink to /dev/zero ("0, ok"), a sparse 1 GiB file made with truncate ("0, ok"), and a directory ("0, failed"). Together they fix both the empty load and what Add does for each kind of path.